A WAV file containing only empty EVNT or bext chunks, or no tag chunks at all, currently loads with `Loaded` false. Zero-length chunks also risk a spurious not-WAV failure. Any readable RIFF/RF64 WAVE file should load as a tag container that can be written to. A non-WAVE file should count as "no tag" rather than as a reader error.

Right now `loadFromLayout` sets `Loaded` only when BEXT or CART loaded, or when some chunk was taken. A plain WAV file therefore comes back with result 0 but `Loaded` false, and that contradicts the idea that its chunks are where the tag lives. The read loop also calls `ReadAt` for every taken or EVNT chunk. It does so even when the chunk's size is zero, and a failed read there returns `kNotWav`. Depending on how `ReadAt` treats zero-length reads, an empty chunk can turn a valid file into "not WAV". I'll skip the read when `c.size` is 0, so the `ByteReader` starts over an empty buffer. I'll set `Loaded = true` whenever we reach `kOk`, and update the header comment to say so. `IsNoTagResult` should treat `kNotWav` as "no tag" rather than always returning false. Whether callers already depend on the old meaning of `Loaded` still needs a look.

In the test file I'll add a malformed-chunk case with empty EVNT and bext chunks before a 4-byte data chunk, expecting result 0. While I'm in `ExpectWellFormed`, I'll fold the RF64/RIFF size check into a single `EXPECT_EQ`.